When fetching the site's row list, a gzipped body whose trailer CRC-32 does not match its contents should count as an unknown list, just like truncated or corrupt gzip. Otherwise a damaged download could pass as a valid list and steer what gets sent.

The table-driven TellsAnEmptyListFromAnUnknownOne test already maps several bad 200 answers to std::nullopt. These are a list cut one byte short inside the gzip, a gzip body cut to 20 bytes, and wrong statuses like 201 and 401. It keeps a well-formed empty list apart as an empty RowMap. None of the cases has a gzip stream that inflates fully but carries a wrong checksum. So nothing pins down that the decoder checks the trailer rather than stopping once the deflate data ends. I probably need to look at the inflate path to confirm it reports a CRC mismatch as a failure.

To build the case I gzip the known-good payload and flip one bit at size minus 8, which is where the gzip trailer's CRC-32 starts. The deflate data stays intact and decodes to a valid list, so only the checksum check can reject it. The test should expect std::nullopt, not the row that would otherwise parse.